Compiled array indices can disagree with the interpreter. The interpreter turns an index into an integer by rounding its double value, and that rounding saturates out of range. The JIT's integer shortcut instead does letter arithmetic in 32-bit registers, and those registers wrap. So an index like i * 100000 with a large i, or 2147483647 + i, gives a different element in compiled code than when interpreted. Compiled index evaluation should always produce the same integer the interpreter would, including at the 32-bit limits. The PowerPC and fragment tests should pin that down.

Right now gen_eval_int gives an integer form for constants, dimension letters, and add, sub, mul and neg over either of them. Non-constant results are computed into ireg::t0 with int_addi, int_add, int_neg and similar. Constants are combined through the wrap/u helpers, which do modulo-2^32 arithmetic on purpose. The comment even says integer arithmetic "wraps modulo 2^32, as the machine's does". That is the bug. The interpreter evaluates the index as a double and rounds it with round_int, which saturates and raises invalid when the value is out of range. So anywhere an intermediate leaves the 32-bit range, the integer path gives a different answer.

One fix would be to keep the register arithmetic and add overflow checks, branching to saturation. That adds code and complexity to every index. It would also have to reproduce the invalid flag and the saturation order across nested operations, so the shortcut would no longer be cheap. The simpler rule is to take the integer form only where no intermediate can leave the range. That covers a constant, a bare letter, and arithmetic whose operands are all constants and whose exact result fits in 32 bits. Any arithmetic that involves a letter answers false, and the whole index falls back to the double path, which already matches the interpreter.

For the folding I plan to compute in int64_t from two 32-bit constants and check the result with a fits predicate. That is exact for add, sub and mul of two 32-bit values. The old in_t0 helper and the wrap/u helpers go away. cnode's constant keeps its check that the value rounds to itself. Negation folds only constants, and -INT32_MIN fails the fit check. A double -0 becomes integer 0, so negating 0 is harmless. The 3e10 constant still fails, because it doesn't fit as a 32-bit integer.

Some edge cases need to land on the double path: 2147483647 + 1, -(-2147483648), and 65536 * 65536. Each has int32 operands whose exact result doesn't fit. Division by a letter already fell back, and it still does.

The PowerPC tests in this file need reworking. Their integer-path table currently expects addi, neg, sub, mulli, mullw and li32 sequences for letter arithmetic, and that now has to move to the fallback table. The integer table should keep "3" as li 3 and "2 * 3 + 1" as li 7. It should add a folded negation, -(5 - 7) → li 2, and the bare letter "i" becoming mr r3, r23. The fallback table gets i + 1, 5 - i, -i and i * 100000, plus the three overflowing constant cases. I'll update the test comments to state the rule: integer form only where nothing can leave 32 bits, everything else as a double.

The shared fragment tests should pin down the behaviour across backends. i * 1000000000 and 2147483647 + i need to compare against the exact result clamped to INT_MIN/INT_MAX, which is what the interpreter's saturation gives, not against a wrapped value. I also still need to check that the int_neg/int_add/int_addi code-generator hooks have other users before deciding whether they stay.